When the game's windows are set to English, the help line that appears while hovering over a battle command row still comes out entirely in Japanese. That covers the "何もしません" text for the do-nothing row, the effect and SP labels, ＡＬＬ, the uses-left, ammo and current counters, and the technique's description and element mark. English players should see that line in English. Japanese players should keep seeing exactly what they see today.

Today rowHelpText builds the line from literal Japanese strings. The counters are built by concatenation, for example "　　あと" + number + "回", and the description and element mark are appended straight from the technique catalogue and elementMark. The battle session then passes the result through qtText. Because the function lives below the windows, it has no translator, so nothing in it can follow the chosen language. I don't want to pull Qt's translate into this layer. Instead, the words become a struct of defaults the caller can replace: the Japanese strings are marked with QT_TRANSLATE_NOOP under a "RowHelp" context so they get extracted, and there are two function hooks for the catalogue description and the element mark. The windows can then fill the struct in their own language, probably in a new row_help_line helper that hoverRow calls.

A counter can't be two fixed strings around a number, because English word order differs. So each counter becomes a single pattern with %1, and a small helper replaces the first %1 and leaves the pattern untouched if there is none. The default argument keeps existing callers and tests producing byte-identical Japanese. The ÷２ and ×２ suffixes and the three leading spaces stay fixed. Tests should pin down that the default words give the old text for each counter kind, and that custom words and hooks appear in the line.